The translator gives the first word of the output a capital even when the user typed it in lower case. "the U S A is big" comes back as "The USA is big", "won't, he said" as "Will not , he said", and "hij zegde niets" as "Hij zei niets". A fragment, a list item or a text that simply starts small is altered against the writer's intent, and the long-sentence test pins a "W1" that nobody typed. Words should keep the case they were typed in, the first word of the text included, so that output matches input.

Today the loop-case table expects capitalised first words wherever the input starts in lower case. "the U S A is big" becomes "The USA is big", "plan A B here" becomes "Plan A B here", "see e.g. this…" becomes "See e.g. this…", and so on for the contraction, clitic, quote and punctuation rows. The 150-word test in SentenceLoop does the same: it expects the first sentence to start "W1 w2 " but the second to start "w100 w101 ", because the sentence cut belongs to the loop, not the writer. So the capital comes from something that treats the very start of the text specially. It is not a rule for every sentence start.

That special case is the problem. The output already keeps case as typed elsewhere. "McDonald and iPhone are MIXED." comes back unchanged, "Jean-Pierre" keeps its capital, and the quote rows say that quote marks and capitals come back as typed. Forcing a capital on the first word breaks that promise only at position one. It also does so for words no dictionary knows, like "w1", where there is no grammatical basis for a capital at all. The rows that already start with a capital, such as "Go. Now", "I saw Mr. Smith." and "It costs…", keep their expectations. That is a sign the change is purely about not inventing a capital, not about lowering one.

I could keep the capital for known words and drop it only for unknown ones, since the comment I want on the 150-word test talks about words no dictionary knows. But the Dutch rows "hij zegde niets" and "een 's' hier" and the English "they won't" and "it's here" involve known words. Their output should stay lower case too, or the rule would feel arbitrary to a user. So the expectation I pin is that a typed lower-case first word stays lower case, whether known or not. Where a contraction expands, the expansion follows the typed case: "won't" becomes "will not", "it's" becomes "it is".

Edge cases worth checking are rows where the first output word is not the first input word. "won't, he said" is a contraction at the start. "and/or - maybe" and "a well-known fact" split into several output words. In each case the leading piece should come out as it was typed. The document-level tests elsewhere suggest the same spirit. HTML line breaks and RTF paragraphs take no capital, and in the long possessive case an article placed before a noun mid-sentence comes out as "de" while a noun typed with a capital keeps it. I should make sure my expectations do not contradict those. The possessive case with an article at the very start still reads "De Car…", so the start-of-text handling of inserted words probably needs a look rather than a blanket assumption.

In this file I only adjust expectations. The lower-case rows in kLoopCases lose their invented capital. The 150-word test expects "w1 w2 " and gains a short comment that unknown words keep their case as typed. The assertion that "w100 w101 " takes no capital stays, because the two sentence starts now behave alike. The writer or case-restoring code that adds the initial capital has to change with this. I still need to find where that happens.

The tests should pin down four things. A lower-case first word survives translation unchanged. A capitalised first word is untouched. Both hold for English and Dutch input, for contractions and clitics at the start, and for split punctuation words. The hundredth-word cut still adds no capital.